Several source files no longer match the project's formatting style. Lines wrapped at a narrower width than the configured limit should now be joined. Lines that run past the limit should be broken. Lambda arguments and brace initializer lists are laid out inconsistently from file to file. The code needs to be brought back into line with the formatter so that running it gives no diff. This matters because feature changes should not carry whitespace noise, and a check on formatting would otherwise fail. Behaviour must not change at all.

In this file the HTTP/2 session code has a few spots where the layout disagrees with the formatter's current column limit. The limit looks to be around 120 columns, judging by how far the reflowed lines in the other files reach. The field helper splits its nghttp2_nv initializer early. The parameter list of the static header callback breaks after namelen when more would fit on the first line. The count_if call in arrivingStreams wraps its arguments at an odd point. In submit, the Date line inside the streamed branch is written as a single-line if and runs past the limit. None of these spots mean anything beyond layout.

The fix is to run the formatter over the file rather than adjust the spots by hand. That way the result is whatever the tool produces, and the next run leaves it alone. For the overlong Date line, the formatter puts the add call on its own line under the if, with no braces. I keep it that way instead of adding braces, because braces would be a style decision the tool does not enforce. The work is purely mechanical. Token order, the NGHTTP2_NV_FLAG_NONE flag, the calm_ and headersTooLarge early return in the header callback, and the handedOut predicate all stay exactly as they are.

The same run touches other files too: the test client's callback lambdas, the admin and user helpers, and the store's key arrays, plus an empty anonymous namespace that collapses onto one line. Those are reflows of the same kind. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode across the tree should report nothing. That is what pins the result down.